Listing a card with many recordings is slow. Each recording's date text is made by converting its time to local time separately, and every such conversion reads the time zone afresh. Most recordings on a card fall on only a few days. Listing should get faster, with the dates shown exactly as they are now.

Today the recording walk calls RecordingDateText for every file found. That function converts the time to local time with QDateTime::fromSecsSinceEpoch and Qt::LocalTime, which reads the zone each time, probably by a stat of the zone file. The fix is a small object, kept per walk, that remembers each local day as a UTC span: the start of the day to the start of the next, plus the day's text. A time that falls inside a known span reuses that day's text. I prefer spans to a cache keyed by seconds or by a rounded day, because local days are not fixed 86400-second blocks around clock changes. I cap the list at kMaxDays entries and clear it when it fills, so a scan stays cheap.

The edge cases are clock changes. On the day of a spring-forward at midnight, the day starts at 01:00, and startOfDay handles that. I store a span only if the time actually falls inside it, in case the start-of-day arithmetic goes odd. RecordingDateText stays as it is and shares the formatting helper. A test should check that cached results equal the per-call results up to each day's last second. It should cover zones east and west of UTC, a CET spring-forward, and a zone whose clock change falls at midnight.